Sending a message with a large HTML body uses far more memory than it should. While the HTML part is built, the page is copied several times over: once with its meta charset changed, once converted for ISO-2022-JP, once as the JIS bytes, and again in UTF-8 when ISO-2022-JP cannot carry it. The output string also grows by repeated doubling once images and attachments are added. Very large pages or many attachments can exhaust memory. Peak use should stay close to the size of the finished message. The part's bytes and its charset choice must not change.

Today AppendHtmlPart calls SetMetaCharset on the whole page and passes the result through Utf8ToCp932ForJis. If that is lossless, it frees the marked copy and converts the CP932 text into a third buffer with AppendSjisLinesAsJis. Otherwise it builds CrLfLines(SetMetaCharset(page, "utf-8")), which is yet another full copy. Only after that does it write the Content-Type and transfer-encoding headers and quoted-printable encode the buffer into out. So at the peak, two to four page-sized strings sit beside out. Separately, BuildMimeBody reserves only html size times one and a half plus 4096. Base64 images and attachments then force out to double, and that doubling can itself be the peak.

My plan is to convert the HTML in pieces and encode each piece straight into out. Only the meta charset needs rewriting, and it sits in the head. So I find the end of the head with html::FindEndTag(page, 0, "head"), rewrite just that prefix, and treat the rest of the page as a view with no copy. After the head, each piece runs about 64 KiB and then extends to just past the next "\n" or ">". If nothing like that follows, it runs to the end of the page. Both cut points are ASCII, so no UTF-8 character is split, and no ISO-2022-JP shifted run is open across a boundary. Converting piece by piece should therefore give the same bytes as converting the whole page. A piece that ends after "\n" also cannot leave a lone "\r" for CrLfLines to misread.

Quoted-printable needs state that crosses pieces: the length of the open output line, so soft breaks land where they would in one pass. I will add an AppendQuotedPrintable overload that takes lineLength by reference and have the old overload call it with zero. The reserve inside AppendQuotedPrintable has to move into EncodeQuotedPrintable. If it is repeated per piece, it would grow out to an exact fit every time and copy over and over. That would also undo the single large reservation I want BuildMimeBody to make.

Choosing between ISO-2022-JP and UTF-8 still happens only after conversion. I write the headers first, remember out.size() beforehand, and try JIS. As soon as a piece reports a loss, I stop, cut out back to the mark, and run the UTF-8 pass. That pass redoes the work, but it never holds more than one piece of scratch. If the page has no head end, headEnd becomes 0. I still need to check what SetMetaCharset makes of an empty prefix in that case.

For the reservation I will add, for each image and each attachment, CAppOctetStream::Base64FileTextSize of the file's size plus some header slack, and raise the fixed margin. An attachment whose size cannot be read adds nothing. The old estimate for the HTML stays. While I am nearby, I will also replace the separate lowercase-name loops in the plain-text converter, the image tag walker and the sanitizer with one html::LowerName helper.

The test needs a page well over one piece and without line ends. That forces cuts after ">", and the cuts must fall inside Japanese text cells. Decoding the quoted-printable part should give exactly what converting the whole page at once gives. A second page with a character that ISO-2022-JP cannot carry near its end should come out as a UTF-8 part. That part must decode to the page with CRLF line ends, with no trace of the abandoned JIS attempt.